Several pages on the sample site behave badly in ways people hit quickly. The verification picture cuts off turned letters at the bottom and right edge. The picture pages say only "not a picture" or "result 3", and they treat "no file chosen" and "an empty file" the same way. The temp-files download comes back without its uploaded name. The JSON API ignores bodies sent as application/json. Failing pages show file, line and source text to proxied visitors. velkhost gives unclear errors for bad settings. The encryptor's first visit shows leftovers. Each of these should behave sensibly, and tests should cover them.

Today the verification test expects a 184 by 29 picture: six cells of int(20 * 1.3333 + 20 * 0.15) = 29 pixels plus a margin of 5 on each side. That arithmetic only holds for upright letters. A letter turned by up to 50 degrees spans up to 29 * sqrt(2), about 41.01 pixels, so the bottom and the right edge of the last letter get clipped. I want the picture 42 pixels tall and the last cell 42 wide instead of 29, which makes it 197 wide. I'd rather grow the canvas than limit the rotation, because the rotation is part of what makes the code hard to read by machine. The test checks both the width and height attributes in the page and the decoded PNG, so the two can't drift apart.

The picture pages currently fail with bare messages: "The file is not a picture" for the thumbnail and "could not be re-encoded (result 3)" for re-encode. Those tell the user nothing about what to do. I'll make the thumbnail say the file is not in a format the page can read, and make re-encode say the file is not a JPEG (or BMP) while keeping the result code. A separate case matters: when a browser submits the form with no file chosen, it sends an empty file name. That should ask the user to choose a file. A chosen file with 0 bytes should instead be named and called empty. The new test posts the same empty file both ways, once with ";filename=" and once normally, to all three pages, thumbnail, reencode and effects, so one shared path probably handles it.

For the temp-files page, the download link should return the file under the name it was uploaded with, report.asp in the test, using a filename* header in UTF-8. The blob test in another file checks the same header style with Korean names, so I'll keep the encoding consistent. The link takes a file parameter, so the handler has to refuse anything outside the temporary files. The test asks for ../settings.inc and expects "No such file".

For the JSON API, curl -d sends a form content type, and the page reads that today. Real API clients send application/json, and the answer for that body has to be identical. The test compares the two responses byte for byte, including the status code.

For error pages, a client on loopback keeps the full details (file, line, failing text). A request carrying X-Forwarded-For or X-Real-IP reaches the host over loopback but really comes from elsewhere, so it gets only the generic "An error occurred on the server when processing the URL." message, with no file name or identifier in it. Running velkhost with --detailed-errors on shows details to everyone. The test checks that the proxied page contains neither fails.asp nor noSuchName, and that a second host started with the setting shows line 3. velkhost's argument parsing also needs single-line messages for each bad setting: a bad port value, a missing --root, a setting with no value, an unknown setting, and a bad on/off value. Each message ends with the pointer to --help and exits with status 2 without ever listening.

Finally, the encryptor page on a first visit with no form posted should render an empty textarea and no result or error block. The test checks that "undefined" never appears, because an unset form value is probably what leaks into the page today.